The deletion-audit test covers only one case that must leave no ZelLogAuditoria.log. It does not check a module that asks for no audit, deleting as an ordinary user, with the company directory recorded in the company key's default value. That case should delete the file and write no audit log.

The test DelecaoAuditoriaNomesNumeradosEControle checks that CZelDataBaseUtil::DeletaArquivo called for `interna` with kModuloTeste removes X.dat and leaves no ZelLogAuditoria.log. A `maria` deletion, probably an audited user, is never tried under a module that opts out. The test also never resolves the company directory through the unnamed default value of Empresas\EMP1. So a regression in either path could go unnoticed: the opt-out module writing an audit log anyway, or the lookup missing the default value and DeletaArquivo failing.

I will extend the test rather than write a new one, so it reuses the fixture's temporary directory and company. I will write m_sEmpresa as the default value ("" name) under kChaveZelSistemas\Empresas\EMP1 with ZelRegistro::GravaTexto, and assert that the write succeeds. Then I recreate X.dat and delete it as `maria` under ZEL_ZELDATABASE_SEM_AUDITORIA. The test should pin three things: DeletaArquivo returns S_OK, the file is gone, and no audit log appears. The existing loop over user numbers then runs unchanged.